The tool filter and its neighbouring helpers are only exercised indirectly, through the section view or whole-shell tests. That leaves the exact rules unpinned: how titles and descriptions are matched, what happens to an upper-case query, how unknown or wrongly cased tool keys resolve, and how file names with odd paths or bytes are displayed. These rules need direct tests so that a regression shows up at the helper that caused it.

The existing fixture test checks the grouped sections after the filter is trimmed and lower-cased, but it never asks `matching_tools` on its own what it matches. I want a test that starts the app and does three things. First, it checks that an empty query returns every tool in the Enhance group, in the order Json5, Diff, JsonPath. Second, for every group in `kToolGroups`, each tool returned for "json" must contain "json" in its lower-cased title plus description. Third, the upper-case "JSON" must return nothing. That last check records that the function expects the caller to lower-case the query first and does not fold case itself. I also count the matches and require at least one, so the loop cannot pass by matching nothing at all.

The same test is a good place for the small helpers around the filter. `lowercase_text` must lower-case Latin accents, Greek and Cyrillic, not just ASCII. `tool_kind_from_key` is case-sensitive: "diff" gives Diff, while "Diff" and the empty key fall back to Parse. `display_file_name` keeps only the last path component and returns "/" unchanged. An invalid byte in a name must become U+FFFD and not be passed through raw.

Other tests are getting the same treatment. The commands gain fixture tests, and the main menu buttons gain one. The repeated "count the '?' glyph quads" loops in the table, tree and large-text view tests probably belong in one shared `testing::glyph_count` helper.